Two test files each carry their own private copy of a helper that records everything under a folder as lstat sees it: kind, owner, permissions, inode, device, link target and file contents. Their refusal tests use it to prove that a save which is turned down leaves the folder untouched. The copies have already drifted. They differ in comments, in how they read file contents, and in what they record when a file cannot be opened. I want one shared definition that both suites use, so the "nothing changed" check means the same thing everywhere and is maintained in one place.

Right now this file defines `snapshot` in an anonymous namespace. It walks `folder` with a QDirIterator over all entries, including hidden and system ones and subdirectories. For each path it calls lstat and records mode in octal, uid:gid, inode and rdev, plus the link target for symlinks and the hex contents for regular files. An unreadable regular file shows up as "?". The other suite has nearly the same function, but it reads bytes through its own `fileBytes` helper and has no "?" fallback. Both tests, the one about refusing targets that are no regular file and links planted by others, compare a snapshot taken before the refused save with one taken after.

The cause is plain duplication. Each suite needed the same check and each grew its own version. Keeping them in sync by hand is what let them drift. I'll move one definition into the test support area as `support::folderSnapshot` in a `support/folder_snapshot.h` header, next to the existing support headers that these files already include. Both call sites then use it.

I could instead have one test file expose its copy to the other, but that couples unrelated suites. I could also leave both and add a comment, but that leaves the drift in place. For the shared body I'd keep the local "?" fallback for unopenable files rather than the `fileBytes` variant. The fallback keeps the helper self-contained, and `fileBytes` probably belongs to the other suite only, which still needs a look.

Once the helper is shared, this file no longer needs QDirIterator, so that include goes. The `<sys/stat.h>`-style includes and QFile stay, because other tests here probably still use lstat and QFile directly; that still needs checking. The other file loses its copy and its QDirIterator include in the same way. Its `encoded` helper stays in place and remains available for its other tests. No new test is needed, since the behaviour is unchanged. The existing refusal tests in both suites pin it down: they must still pass, and comparing equal snapshots must still detect any change in mode, owner, node, link target or contents.